An export can hang for good when the editor's thread joins the output thread and that thread, as it ends, sends a message to one of the editor's windows. One example is a DLL's thread-detach code. The joining thread never takes the sent message, so each thread waits on the other. The join on a window-owning thread has to handle messages sent to it while it waits. Posted messages should stay queued.

`Thread::Join` on Win32 calls `WaitForSingleObject` on the thread handle with `INFINITE`, then reads the exit code and closes the handle. While a thread waits that way, it dispatches no sent messages. The ending thread runs every DLL's thread-detach code. If any of that code does a `SendMessage` to a window owned by the joining thread, the sender blocks on the joiner and the joiner blocks on the sender. `EventBase::WaitTakingSentMessages` already has a loop built on `MsgWaitForMultipleObjectsEx` with `QS_SENDMESSAGE` and `MWMO_INPUTAVAILABLE`, plus a `PeekMessage` with `PM_QS_SENDMESSAGE | PM_NOREMOVE`. I could copy that loop into Thread, but I'd rather move it into a shared win32 helper that takes a handle and a timeout in milliseconds and returns whether the handle was signalled. The event then becomes a thin wrapper around the helper.

I'll add `Thread::JoinTakingSentMessages` next to `Join`, not change `Join` itself, because threads that own no windows gain nothing. I'll factor out the exit-code and close logic so both joins share it. The port with no window system just forwards to `Join`. The caller still needs changing so that the relay's output uses the new join. A test should have a sub-plugin whose DLL sends to the editor's window from `DLL_THREAD_DETACH`. It should check that the export finishes, that the message gets an answer, and that posted messages remain queued. That test needs a bounded send so a failure doesn't hang the run.